The composition overlay in the text entry box is always drawn at the caret with its whole picture. A long composition, or one started near the end of the text, therefore spills past the box's edge. The overlay should stay within the box's text area, horizontally and in vertical writing, and the player should still see the part of the composition around its cursor.

Today DrawComposition sets the sprite's source rect to the whole composition surface and places it at CaretAlong() on the caret's line. Nothing relates its length to the box, so a composition that does not fit after the caret runs outside. The fix has two parts. When it fits in the area, I shift the start earlier, clamped between the first text pixel (inset plus frame) and the area's end minus the shown length, so it covers text before the caret. When it is longer than the whole area, I show a window of whole characters ending at the composition cursor. Clipping at the box edge instead would hide exactly what the player is typing.

To choose whole characters, DrawCompositionSurface has to record where each character starts, with the total length last, and the pixels up to the cursor. A lower_bound and upper_bound over those starts then give the window. If nothing fits, the sprite is hidden. Tests should check the overlay position and source rect for a fitting case, a too-long case and a cursor-at-start case, in both writing directions. They should also check that the candidate list follows the moved overlay.